Three small output problems need fixing. A chain of blocks that starts on track 0 should still name its track on the first entry, giving "0.5,6". The zipcode part-name check should treat "1!!" as a bare two-bang prefix with no base name, rather than returning "!". The blank line and path label printed before each image's output should be writable to any chosen stream, so it can be tested and redirected.

`chainText` writes a track only when it differs from the previous block's track. If the "previous track" starts out as 0, a chain that begins on track 0 would lose its first "0." and print as "5,6". That is probably what happens today, and it makes the output ambiguous. The first block must always carry its track, whatever the value. I'll start the comparison from a state that cannot match any real track, or handle the first element apart from the rest, and add the "0.5,6" case next to the existing ones. For `zipcodeBaseName`, the current comment says that for three characters only "1!" is removed. So the two-bang form seems to need something after it, and "1!!" comes back as "!". A bare "1!!" is a full two-bang prefix with nothing after it, so it should give "", the same as "1!". I'll make the two-bang check run whenever the prefix fits, even if nothing follows it.

The path header is the blank line followed by the path and a suffix such as " (2)". I'll move it into a helper that takes a `std::ostream&`, the path and the suffix, and writes exactly "\n", then path plus suffix, then "\n". Every caller that prints this header now has to pass its stream, and each one still needs checking. A test with an `ostringstream` fixes the exact text.